The banner test that checks frames create no GDI objects relies only on GetGuiResources. Under Wine that call returns 0, so the check passes whether or not a frame leaks or creates a GDI object. It proves nothing there. I want the test to really catch a frame that keeps a GDI object, or makes and frees one, when it runs under Wine. It should keep the existing count and allocation checks as they are.

Right now FramesMakeNoGdiObjectAndAllocateNothing stops the banner and draws one frame. It then reads GetGuiResources, draws 96 frames, and compares the allocation count and the GDI object count from before and after. Under Wine GetGuiResources reads 0, so that comparison is always equal. I need a second signal that works there. Wine's handle table gives the most recently freed entry to the next object it creates, and it counts reuses of that entry in the top byte of the handle. So I can make and delete a solid brush just before the frames and again just after, and compare the two handles. If nothing was created in between, the low 24 bits match and the top byte has gone up by exactly one reuse.

The low 24 bits catch an object a frame keeps, because the entry freed last is no longer free. A larger jump in the top byte catches an object a frame makes and then deletes. I mask the difference to 0xFF because the reuse counter can wrap. Both probes sit inside the GetGuiResources reads and around the allocation counter, so they don't disturb those checks. On Windows, handle layout is probably different, and I should check whether these asserts hold there before relying on them. The benchmark program uses the same probe in the same way, so the comment wording should match it.